The benchmark driver's allocation count is supposed to leave out steps where a snake respawns, because respawning legitimately allocates. Today that exclusion is decided after the step by comparing who was dead before against who is alive after. A snake that respawns and then dies again within the same step looks unchanged, so its respawn allocations get charged to steady-state play. That shows up as spurious allocations in the totals. The driver should reliably exclude any step in which a respawn happens, including one where the snake dies again before the step ends.

Right now runStep calls anyDead before world.step, which fills a per-snake dead vector that main owns and passes in. After the step, anyRespawned looks for a snake that was dead before and is alive now. Only when no such snake exists, and world.rankingTimer is nonzero, do the step's allocations go into totals.allocations. The weak point is that the test only sees the two ends of the step. If a snake's timer runs out, it respawns and allocates, and then it dies again within the same step, it is dead both before and after. The step then counts as ordinary and the respawn allocations leak into the total.

Comparing before and after states cannot catch this case. I would rather predict it before stepping. A dead snake respawns during the coming step when its respawnTimer would reach zero or below once StepSeconds is subtracted. So I want a check that returns true if any snake is not alive and respawnTimer - StepSeconds <= 0.0f. That assumes the world counts the timer down by StepSeconds per step and fires the respawn when it reaches zero or below. I still need to confirm that against World::step and make sure the comparison matches exactly. A strict versus non-strict mismatch would drop the exclusion on the boundary step. It is also worth noting that runStep passes world.step a time built from step * 0.016666668f, so the timer decrement may come from somewhere else. That needs a look too.

With the decision made up front, the dead vector is no longer needed. runStep loses that parameter, and main stops allocating the vector and passing it. This keeps the signature smaller and removes state that lived across steps. The rankingTimer condition stays as it is.

A test should cover a dead snake whose timer expires during a step and whose respawned body dies again in that same step. That step's allocations must not be counted. The test should also check that a dead snake whose timer still has more than one step left does not cause the step to be excluded.